The engine's job tests have every test build its own input clips with ffmpeg inside its scratch folder, and the subtitle and pulldown tests do the same in their own ways. The clips are identical from one run of a test to the next, yet they are encoded again each time, which makes the suite slower than it needs to be. When a clip can't be made, the failure report depends on which file you are in. I want each source clip produced once per test program run and shared by the tests that use it. A clip that can't be made should fail with ffmpeg's own explanation.

Right now the EngineJob fixture has a `makeClip` helper. It builds an ffmpeg command line from a lavfi video source, some audio arguments, a duration and codec arguments, and writes the result into `m_dir`. It then checks with `EXPECT_TRUE(fs::exists(path))` and prints the command's output if the file is missing. `TearDown` removes `m_dir` whenever the test passed, so every clip is thrown away and encoded again the next time that test runs. The DTS test is the most involved case. It encodes `raw.dts`, rewrites the frames to 2013 bytes with `resizeDtsFrames` under an `ASSERT_TRUE`, and then wraps the result in a clip. The subtitle tests call `runCommand` directly, and the pulldown test calls `std::system`, so each file builds clips and reports failures in its own style.

I'll move clip creation into a shared support header that the three test files include. In this file, each clip becomes a namespace-scope `testclips::Clip` constant, and a test asks for it through `path()`. I'm keeping a small local `engineClip` wrapper with the same parameters `makeClip` had. That way every existing recipe carries over word for word as an argument string: the lavfi video input, the audio arguments, `-t` and the codec arguments. For the two cases that loop over sources, `LateSoundKeepsItsPlace` and `DtsIsCopiedOnlyInDvdFrameSizes`, the `Case` struct will hold a `const testclips::Clip &`. It no longer builds the command inside the loop. The late-sound recipe stays parameterised by codec through `lateSoundClip`. The nine-track clip is built in an immediately invoked lambda, because its input and map lists come from a loop.

The DTS clip for the DVD frame size needs more than a single ffmpeg call, so the clip type has to accept a custom maker. That maker encodes the raw DTS, resizes its frames, and muxes the result with `-c:a copy`. It returns an empty string on success and a reason otherwise, so "the DTS frames cannot be resized" surfaces as the clip's failure instead of a bare assertion. It also removes its intermediate `.raw.dts` and `.dvd.dts` files whatever the outcome, because those no longer live in a per-test folder that gets cleaned up.

I considered keeping `makeClip` and caching by file name inside the fixture. The fixture is recreated for every test and its folder is deleted, though, so that cache would have to sit outside it anyway. A shared, program-wide object is the simpler home. It also lets the subtitle and pulldown files reuse the same mechanism.

There are edge cases to watch. Since clips are global, building them must not happen during static initialisation. I'll need to confirm the support code encodes lazily on the first `path()` call. If a clip fails, every test using it should fail with the recorded reason rather than a path to a missing file. The pulldown test wraps the call in `ASSERT_NO_THROW`, which suggests `path()` throws in that case. Shared files also mean names matter: short names like "a.mkv" and "p.mkv" are only safe if each program gets its own directory. That needs a look in the support code, and the subtitle file already uses prefixed names for all its clips but "with_subs.mkv". The clips also no longer live under `m_dir`, so `TearDown` leaves them alone.

The tests themselves keep asserting what they asserted before. What should be pinned down is that each test receives an existing file built from the same recipe as before. The outputs should be unchanged: the PAL title, pulldown, the DTS copy versus AC-3 decision, and the dropped ninth track. A failing recipe should report its ffmpeg message.